In the legend dialogs, adding an entry (frmExplInp) or changing one (frmExplch) stores the typed text exactly as typed. Some characters, such as ¥, 〜, −, — and ‖, come back from the graph file as a different look-alike character after a save and reload. So the in-memory legend does not match what the file will give back, and the save check may refuse or misjudge such text. The legend text should be stored as the file gives it back, each such character replaced by its look-alike. The entry should be accepted rather than refused.

At present both ExplInpValues and ExplchValues build the legend entry inline from the raw field text and the display flag. They pass it to appendLegendEntry or changeLegendEntry, and then hand the raw txtExplInp or txtExpl to legendChangeSaves. The problem is that CP932 writes some Unicode characters one way only. A ¥ or a 〜 goes out as a byte sequence that reads back as a different code point. The save-side judgement (fileKeepsText and the slot arithmetic) is meant to refuse a character like that. So the entry gets refused, or, if it slips through, memory and file disagree after a reload.

Other places are being taught to store text through a look-alike mapping in the cp932 text module: titles, faces, the FileText check and the font dialog. The legend dialogs should do the same. I'll add a small local helper, storedEntry, that builds the LegendEntry from the mapped text and the flag. check() and apply() will both call it, so they cannot drift apart. Calling the mapping at each call site would work too, but it would repeat the pairing of text and flag four times.

In check(), legendChangeSaves should judge the mapped text, entry.LegendEntryText or stored.LegendEntryText, and not the raw field. Otherwise the width and CP932 checks would look at characters that never reach the file. For the same reason, the entry passed to appendLegendEntry or changeLegendEntry must be the mapped one, so that slot lengths are computed on what is actually stored. ASCII text passes through the mapping unchanged, so ordinary entries behave as before. A character with no CP932 form at all is not in the look-alike table, so it stays as typed and should still be refused.

A test should add an entry containing ¥, 〜 and −, and change another to contain — and ‖. It should assert that check() passes for both, and that the stored texts read as ￥, ～, －, ― and ∥. It should also assert that fileKeepsText holds for each stored entry. It is worth covering the legend face path alongside: legendFaceCheck refuses a raw ¥, while applyLegendFont stores its look-alike.